Text drawn by the QPainter surface picks up the font of whatever it paints on. In the window, whose controls use a narrowed font, labels come out narrower than in an offscreen image painted without a window font. Labels should render identically in both, independent of the application or device font.

The surface's text drawing probably starts from the painter's or device's default font and only adjusts the point size set through setFontSize. Anything else the application font carries, such as a stretch factor, then leaks into the label. In the main window the controls use a narrowed font, so labels come out condensed. In an image painted without that font they look normal. The fix is for the surface to build its own font explicitly from a fixed family and settings, rather than copying or modifying the inherited one. I still need to check where the font is set up in the surface code, and whether other text paths besides text() share it.

The test should paint the same label, "50 - Arrow sign, wide", at size 9 in black twice. The first time uses the normal application font. The second time the application font's stretch is set to 60. The two images must be pixel-identical. It must restore the saved application font afterwards so other tests are unaffected.